With disjunct row selection on, the selected-row marks stay at their old row numbers when rows are inserted, removed or moved in the grid. Only an internal drag-and-drop fixes them up. Selections should follow their rows in every case, so that highlighted rows remain the rows the user picked.

Today `OleDropText` handles the selection marks on its own. When the dragged source rows lie at or below the drop point, it shifts `FOleDragSelection` and also inserts `Rows` false entries into `FRowSelectFlags` at `C.Y`. No general insert path does this. I am moving that bookkeeping into `InsertRowsAt`, using the same guard: `DisjunctRowSelect`, and an index below the flag vector's size. Row moves will shift their flags in a `RowMoved` override.

Once `InsertRowsAt` does the work, the block in `OleDropText` must go. The drop probably inserts its rows through `InsertRowsAt`, so keeping the block would push the flags down twice. The `FOleDragSelection` shift stays, because that rectangle is still this code's own job.

A test should select two rows, then insert rows between them, above them and past the end. It should then remove rows, including a selected one, and move a row both ways. After each step it should check the exact selected rows.